Batch conversion writes every picture under its source's own name and format, at full size, and silently replaces whatever already sits in the target folder. Users need to add a suffix to output names, choose the output format, write one or several widths (or a height limit), and keep existing files unless they explicitly ask for them to be overwritten.

Today BatchRequest carries only the worker program, its arguments and the recursive flag. Output names come solely from batchOutputName(sourcePath, transparent), so no renaming, format choice or resizing can reach the batch runner. I want the request to hold the naming, the sizes and an overwrite flag, and to take the OutputNaming and OutputSizes types from batchrules.h rather than passing loose strings and integers. That way the header has to include batchrules.h. The defaults should leave the current behaviour unchanged: no suffix, no format, no sizes, and overwrite off.

Renaming brings a new hazard. With a forced format, two sources such as a.jpg and a.png can map to the same output. sharedOutputs() detects this, and the rule I document is that every source sharing a name fails and none of them is written, so neither silently replaces the other. An output that already exists is kept and its picture counts as a failure unless overwrite is set, which feeds exit status 1. The command-line parsing, probably in the main program, has to fill these fields. Tests should pin down the collision rule, the keep-or-overwrite behaviour, and per-width names like photo-480w.webp.